Typing a parameter value as text rejects the very labels the plugin displays: a list parameter like probe refuses "Transport", and the bypass toggle refuses "On". Users should be able to type what they see and have it select the matching entry.

Right now the text-to-value conversion treats list and toggle parameters as purely numeric. For probe, "2" gives index 2, but the entry's own name, "Transport", gives no value at all. Bypass takes "1" and "0.3" as numbers, the latter landing on 0, but "On" fails. That is backwards for anyone who types into a host's value field, since the label they just read is the one thing refused. I want the parser to also match a list entry's shown text and return that entry's index, while a number still counts as an index first.

The TextToValue table in the tests needs to reflect this. "Transport" should map to 2.0, the same as "2". "On" should map to 1.0. Everything else stays as it is: unit-suffixed cutoff and gain, unclamped gain of "100", and the rejections for "abc", the empty string and a non-finite log2(0). Whether name matching should ignore case, and what "Off" gives, still needs a look in the parser itself.